The test harness that launches the server as a child process has no way to see how much memory the child has used. Tests that run the server under a 1 GiB address-space cap need to see its peak resident and peak address-space (or committed) size while it is still running. That lets them check how close crafted inputs bring the server to the cap.

The Linux side of ChildProcess can start a child, write to it, read lines and wait for it, but it reports nothing about memory. The header is gaining a MemoryPeaks struct with resident and virtual_size fields, and a memory_peaks() accessor that returns nothing when the system does not say. The Windows side fills these from PeakWorkingSetSize and PeakPagefileUsage. On Linux the natural source is /proc/<pid>/status, which carries VmHWM for peak resident memory and VmPeak for peak address space, both in kB. I read it with fopen, fgets and sscanf rather than iostreams, which is why cstdio comes in.

Edge cases: a child that never started (pid_ <= 0) has nothing to read. A process whose status file cannot be opened also has nothing. If either field is missing, I return nullopt rather than a half-filled struct. Both values are converted to bytes, with 1024 per kB. This only works while the child still runs, which is what the header comment promises. A test should call it on a running server and check that both peaks are nonzero.